Several one-line functions in the UTF-8 helpers, including cut, casefold, lower, upper and nfc, pack the signature and body onto a single line. The rest of the codebase is being brought to one formatting style, with short bodies on their own line and long lines wrapped. These definitions should match that style so that running the formatter over the tree produces no diff and reviews stay focused on real changes.

Today cut returns the prefix of s up to byte_offset(s, n). casefold and nfc call map_with with UTF8PROC_CASEFOLD and with UTF8PROC_STABLE | UTF8PROC_COMPOSE. lower and upper call map_each with utf8proc_tolower and utf8proc_toupper. Each is written as a single-line definition. Other files in the same sweep get the same treatment: short functions break onto multiple lines, long conditions and calls wrap, includes are sorted, and access specifiers are indented. So this looks like a formatter configuration that disallows short functions on a single line. The right fix is to let the formatter's output stand rather than hand-edit toward some other layout.

Only whitespace changes here. Every body keeps its exact expression, flags and callee, so behaviour stays the same. I check that no other one-line definitions in this file are left unformatted. The existing UTF-8 tests for cut, casefold, lower, upper and nfc are enough: they should pass unchanged. Running the formatter again afterwards should produce no further edits.